The host calls slot 7 of a plug-in's class descriptor, the class identifier, as its compiler calls a member function that returns a class by value. It passes a result address after `this` and expects that record filled and the address handed back. Today our g++-built plug-ins return the identifier in registers, so the host reads garbage and its stack goes out of balance. The plug-in should answer slot 7 the way the host calls it. There should also be a test that calls the slot exactly as the host does.

Right now ClassDesc declares slot 7 as `ClassId ClassIdentifier()`. g++ returns that two-word struct in EAX:EDX, so the record address the host pushes after `this` is never written and never popped. I'll declare the slot to match what the host does. It becomes a virtual that takes a ClassId pointer, writes the identifier into it and returns the same pointer. For our own callers I keep a non-virtual `ClassIdentifier()` wrapper, so they still get a value. Leaving the return type alone and hoping for a compiler flag is fragile, and it would change other slots too. Every implementation has to follow: PicClassDesc and the fake descriptor in the tests.

The existing slot tests go through CallSlot, which only passes `this`, so they can't catch this. I'll add a helper that calls table[6] with the host's thiscall convention and passes a record pre-filled with 0xEEEEEEEE. It checks that the returned pointer equals the address passed and that the record now holds 0x5F865980 and 0x67733FA6. Calling it twice in a loop pins down that the identifier is stable. It also shows that the argument pop leaves the stack usable for the next call.